Windows in the Quarvel desktop application can open partly off-screen or overlap the taskbar, with their frame or title bar out of reach. Every window should open fully inside the screen's available work area, frame included, so users can always see, move and resize it.

Today EseguiQuarvel builds the application object and then loads the Qt translations, writing a warning with qWarning if that fails. After that it calls InstallaUtilita and dati::Registra. Nothing here constrains where top-level windows appear, so a dialog or main window larger than the screen, or remembered from a bigger monitor, can open past the work area. Fixing each window one by one would miss new dialogs. So I am putting one process-wide hook, InstallaAdattamentoSchermo from desktop/AdattaSchermo.h, right after the translations load and before any utilities or windows exist. I expect it probably works through an application-level event filter that catches show events.

The adjustment has to use the frame geometry, not just the client area. It should follow the screen the window is actually on, and it should probably leave maximized and fullscreen windows alone. Tests should check that an oversized window is shrunk and moved so its frame fits within availableGeometry, and that a window already inside the work area keeps its position and size.